Every program takes its settings (drives, code page, registry, printer, paper size, workbooks, mail certificates and so on) only from environment variables, so a user has to export them in every shell or launcher. Users want to write these settings once in a per-user settings file, zlt/zlt.conf under the XDG configuration folder (~/.config when XDG_CONFIG_HOME is unset). The environment should still override the file. The login session's own values (home, search path and display) should keep coming only from the environment. An empty variable must not wipe out a value the file gives.

Today settingsFromEnvironment builds a local table that pairs each variable name with a pointer into a fresh local Settings. It scans the "NAME=value" block and assigns every match, skipping entries without '='. An entry such as "ZLT_DRIVES=" assigns an empty string. That is harmless now, because the target starts empty, so "unset and empty are the same" holds by accident.

Once a settings file feeds in values first, that accident breaks: an empty variable would erase what the file said. So the function should take the file's result as a `base`, return it with the environment laid over it, and skip entries whose value is empty as well as those without '='. The file reader needs the same name-to-field mapping. Keeping a second copy of the table would drift, so I am lifting it into one static table of `std::string Settings::*` members, exposed as a span. Each entry gets a flag saying whether a file may set it. HOME, PATH, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the new XDG_CONFIG_HOME belong to the session and stay environment-only. The new configHome field records where the file lives.

Defaulting `base` to an empty Settings keeps existing callers and tests working. readSystemSettings now takes the program name, and SystemHost and each main pass it through. Probably the name is for reporting problems in the file, but that reader still needs a look. Tests should pin several things down. A set variable replaces the base value, while an unset or empty one keeps it. An entry without '=' is ignored. XDG_CONFIG_HOME lands in configHome. The inFiles flags are false exactly for the session variables. The table covers every Settings field.